Days off and week plans don't reach the day view. The scan that builds the selected day starts every day the same way: the usual daily target, no credit, never marked as a day off. So a vacation or half-vacation day still shows the full target owed. A day whose week plan sets a different target still shows the standard one. The day's figures should start from that day's own terms, taken from the days file as it is when the scan runs. A person may edit that file by hand, so each scan should read it again.

Right now `JournalScan::Begin` resets `day_` and `month_` to defaults and sets the date texts. Nothing about the selected date's terms goes in. `RunScan` and `ScanJournal` carry settings, date, state, sinks and the journal's reading, but nothing of days off, so the scan has no way to get the book of days off. The arithmetic already exists: `EmptyDayCredit` and the terms helpers in the accounting code. What's missing is a step that writes those terms into a freshly emptied `DayState` before any journal line is read.

I'll give `JournalScan` an optional `const DaysBook*` and pass it through `RunScan` and `ScanJournal`. All three default it to null, so existing callers, including `ScanBytes` and the tests, behave exactly as before. In `Begin`, right after the reset, a non-null book gets applied with `ApplyTerms(day_, TermsOf(*days_, settings_, date_), settings_)`. That helper sets `ownTarget` only when the target minus the counted part differs from `settings.targetPerDay`. It seeds `emptyCredit` and `credit` from `EmptyDayCredit` and copies `dayOff`. Putting it in `Begin` matters. Each rescan, and the write-and-feed path in the tracker, starts from a clean state, so the terms are re-applied each time and never pile up across scans. I'd rather pass a pointer than bake the book into `Settings`, because the book changes on disk independently of settings.

The tracker reads the days file on each `rescan`. If the file is missing, the book is left empty; if it can't be read, the previous book is kept. `writeScanned` reuses the cached book. `changeDays` needs a rescan afterwards. Tests should pin down several cases: no book, and an empty book, leave the day identical to today's. A full day off sets `dayOff`, and its credit equals `EmptyDayCredit`. A half day owes the other half. A week-plan target equal to `targetPerDay` leaves `ownTarget` unset. Lines scanned afterwards add onto the seeded credit. I should also check that line accounting adds to `credit` rather than overwriting it.